The results and list screens find the record a row stands for by reading numbers back out of the row text. A key tail can be lost or misread, and keyed list rows give wrong names when the number runs past ten digits. Each row should carry its record directly, so picking a row always opens the right test.

Right now FillResultsList takes a withKeys flag. When it is set, RowFor appends ResultsRow::WithKey, a tail of 20 blanks, the student number, "|" and the test number. OpenReview then finds the test again by name through Sql::TestByName, and MoveToTest walks rsTests to the number it parsed. KeyedRow::KeyText, KeyNumber and NameBeforeKey all assume the number sits in the last 10 characters, so a longer number spills into the name. I'll stop encoding keys in text. Each row will carry its test number as item data through Form::AddKeyedRow, and OpenReview will take the number and open it with Sql::TestByNumber. If that test is gone, the user gets a message and the list is refilled. Unfinished tests are now skipped through TestRules::IsUnfinished instead of the bare '<' check.

That retires WithKey, Key, KeyOf and the KeyedRow key readers. Only NameOf stays, and it has to find the name however many digits follow it. In the rowLayout test I drop the key assertions, since KeyOf and WithKey no longer exist. The fuzz checks should lose their key round-trips and instead pin down that NameOf returns the trimmed name for both gaps and for numbers of any length. Callers of the old OpenReview and FillResultsList signatures still need a look.